Videos that arrive through a pipe or a URL can be read only once. The facts reading today assumes the source can be opened a second time. For HDR HEVC, where the mastering display and content light metadata sit in the pictures and not in the container, it decodes a first picture from a fresh demuxer. A one-shot stream cannot do that. Such inputs still need full video facts, including colour tags and, where possible, the HDR metadata, taken from what has already been read. That way they report the same facts a file would.

Today `colourFacts` does everything in one go. It reads the matrix and the other colour tags from the stream's codec parameters. It reads mastering display and content light levels from the stream side data. Then, if the video is HDR and either piece of metadata is still missing, it builds a `Demuxer` on the `SourceFile`, decodes one picture with a packet limit of `kProbePackets`, and copies any frame side data it finds into the facts. That last step is the problem for a video read once from a pipe or URL. There is no file to reopen, and even if a handle exists, opening it again would consume the stream or fail. `readFacts` calls `colourFacts` unconditionally for a video stream, so it cannot serve that case as it stands.

The streaming reader will decode the first picture anyway, as part of reading frames in order. So the natural source of the picture metadata is that picture, handed in by the caller. I will split `colourFacts` into three parts. The first reads only the container's tags and side data. The second is a predicate for whether a picture is still needed: HDR and not both pieces present. The third copies the side data from a given `AVFrame`, leaving alone whatever the container already supplied. `colourFacts` keeps its current behaviour by composing these with its own decode. A new `readStreamFacts` takes the format context, stream numbers, the index of frames read so far, and a possibly null first picture. It composes the same pieces without any decode. I considered giving `readFacts` an optional picture parameter instead. But it would still need the `SourceFile` for the fallback decode, and a pipe has no meaningful one. A separate entry point keeps the two contracts clear.

There are a few edge cases. The first picture may be null, for instance if the stream ended before a picture decoded or the caller chose not to keep one. In that case the facts carry only the container metadata, which is also what `colourFacts` ends up with when its decode fails or throws `VideoError`. The picture may carry only one of the two kinds of side data; each is filled independently, and only where the container left it empty. Non-HDR video never looks at the picture, which matches the existing early return. The `index` passed in holds only the frames read so far. So `videoFacts` will probably report counts and durations from a partial index, and the header comment says as much. How `videoFacts` uses the index still needs a look, to make sure a partial index does not produce misleading totals.

The container name and the audio facts are built the same way in both functions. I am duplicating those few lines rather than factoring them out. The functions are short, and sharing a helper for two lines adds little.

Elsewhere, the header gains the declaration of `readStreamFacts` with its contract. The streaming path has to keep its first decoded frame alive until facts are read. The related frame-choice work, a class that chooses frames as they come without a frame table, lives in another header and is separate from this file.

Tests should pin down three things. An HDR HEVC sample whose metadata is only in the pictures gets the same mastering display and content light values from `readStreamFacts`, given its first picture, as from `readFacts`. A null picture yields facts without that metadata and no error. Container values are never overwritten by picture values. SDR input gives identical colour facts from both paths.